Router keeps its own reference to the DialogManager and exposes it through an accessor. It never uses that reference itself; it only passes the manager on to SwapModel, which already holds it. Router should stop storing and exposing it, so there is one clear owner of the dialog queue.

Router's constructor takes a DialogManager& and uses it once, to build m_swapModel. It also keeps a reference in m_dialogManager and offers a dialogManager() accessor. It has a Q_MOC_INCLUDE for errors/DialogManager.h only because that reference type appears in its members. SwapModel already stores the same manager and exposes dialogManager() on its side. So Router's reference is a second path to one object. I drop the member, the accessor and that Q_MOC_INCLUDE. Router still takes the parameter and forwards it to SwapModel.

Anything that called router.dialogManager() needs to go through swapModel()->dialogManager() instead; tests are the likely callers, and I still need to grep for them. The header probably still forward-declares DialogManager for the constructor, and that should stay. I'm also tidying related property comments so it's clear which properties exist only for tests. A test should reach the dialog queue through SwapModel and confirm that swap errors still land there.